The per-line helper that guards event handlers and hands out reusable line and argument buffers is defined entirely out of line. So every parsed line pays real calls for trivial work: checking that the engine and its socket are still current, copying a field, returning buffers on scope exit. These sit on the hot path of line handling. The wanted outcome is that this common path costs next to nothing, with unchanged behaviour.

Today LineScope's constructor, destructor, Valid, Buffers and Field all live in the source file. Each line therefore makes several opaque calls: Valid checks FLife.Alive() and compares FEngine->FSocket.get() with the socket, Field clears a slot and appends, and the destructor hands the buffers back to FSpareBuffers if the engine is alive, holds none spare, and the line's capacity is at most 64 KiB. All of this is tiny, so I move these bodies into the class definition, where callers can inline them. The rare part stays out of line as AcquireBuffers. That is taking FSpareBuffers, or allocating fresh LineBuffers, the first time a scope needs buffers. Buffers() then becomes a null test plus a rare call.

LifeRef's destructor is already in the header. Once LineScope's destructor inlines, each call site grows a delete of the shared block on the last release. I route that delete through a static out-of-line Free. The common decrement stays small, and the compiler need not reason about a block that several holders share. The semantics must not move. Nested scopes still find FSpareBuffers empty, so their buffers go back to the engine, and the outer scope's are freed. Lines that grew past the cap are still dropped. A scope whose engine died must not touch FEngine. Tests should pin down buffer reuse across consecutive lines, freeing after a huge line, nested handlers keeping their own arguments, and Valid turning false after a socket swap or engine destruction.